The player can only drive mpg123. Its main loop reads mpg123's status lines directly, sends "QUIT" down mpg123's input, and refuses to start unless mpg123 is in PATH. I want the playing program to be chosen by option, with mpg123 as one choice among others. Some players keep their own list of what to play; when one of those is chosen, a list on the command line is a mistake and should get the usage text. Everything else (keys, display, volume, restarts after a crash, orderly shutdown) must keep working whichever player is chosen.

Right now the spine holds a DecoderProcess and reads its output pipe on every pass. It hands what it reads to HandleDecoderOutput, which parses mpg123's "@" lines and changes PlayerState itself. WaitForWork polls that pipe together with the comm pipe and the signal pipe. Restarting goes through RestartChild with the name "mpg123" and then DecoderRestarted. Quitting writes "QUIT" with SendDecoderCommand. RunPlayer checks FoundInPath("mpg123") and always builds a playlist. The mixer callback also writes decoder command lines. All of this assumes a single process that speaks mpg123's line protocol, so another player has nowhere to plug in.

I'll put an engine behind an interface in state.engine. The spine then asks the engine for just a few things. Start launches it. Service fills a list of events for the spine to act on. WaitFds and WaitMs tell poll what to watch and how long to wait. Process gives the Child to restart or stop, and may be null. Quit and Name cover shutdown and messages. The mpg123 line parsing stays in the decoder module, but it becomes a pure translator from lines to events with no knowledge of PlayerState. HandleEngineEvent applies those events to the player. The other option would be a branch for each player inside the spine, and that would spread protocol details through the loop, the waits and the shutdown path. With events, the test harness can feed text to the engine and act on the events the same way the loop does.

The edge cases need care. An ended engine can now show up either as an event (kEnded, the old end-of-file) or as a reaped child, and both paths go to RestartEngine. An engine with no process of its own simply goes on. The rule that reports after one that ends the player are not looked at stays: the loop over events returns at the first Next that does not go on. The poll timeout becomes the smaller of the display wait and WaitMs, but only when WaitMs is zero or more. The pollfd array becomes a vector because the engine can add any number of descriptors.

Shutdown changes too. The decoder is now its shell, so signalling it at once in QuitChildren could cut off the QUIT line before it is read. So I'll call engine_.Quit(), ask the receiver to stop, and wait kQuitLineGraceMs first. Only after that do the engine's process and then the kill path come in. End (the kill path) keeps its pattern of Quit, a grace wait, then a forced stop. StopEngine wraps the null check. I still need to check that the receiver's own stop is fine with the longer wait it gets in QuitChildren.

In RunPlayer, the playlist is built when the chosen player plays our list, or when the name is unknown. In the unknown case MakeEngine probably reports the problem and returns null, so the player exits with 1. For an engine that keeps its own list, a non-empty list prints kUsageText and returns 1. The mpg123 PATH check probably moves into MakeEngine. The mixer is chosen from the engine, and its piece goes into state.engineMixer in place of state.decoder.mixer. Title fitting, tracing and the reload-on-ready logic move out of the decoder module into the event handler. That means EngineRestarted now takes state.now and the transport. The test harness gets Feed and Restart to match.

Tests should check several things. Feeding mpg123 output through the engine produces the same titles, track changes and commands as before, including untagged tracks taking the file name. Events after an ending event are ignored. A restart reloads the current entry, paused again if it was paused, and nothing when stopped. A list given to a self-listing engine produces the usage exit.